The world map now darkens the night side as well as tinting the land by time of day, but the timing check still only measures the land tint. Its claim that painting through the bitmap's bits is at least 100 times faster than setting each pixel through GDI therefore says nothing about the painting the map actually does. The check should also time the whole picture with the night side shaded, both ways, on the same 379 x 232 picture. It should print those times and their ratio, and fail unless both comparisons reach 100x.

Today the program times two ways of tinting the land. PaintPerPixel makes one SetPixel call per pixel, and the other path writes straight into the bitmap's bits. It prints both times in milliseconds and the ratio, and exits 1 when the ratio falls below 100. The printed labels say "PaintMap", but what is measured is only the land tint. Now PaintMapBits also takes a land mask and a sun position, and shades by daylight. The real painting has grown, and the benchmark no longer reflects it.

I'll keep the existing measurement as it is, relabel its output as the land tint, and add a second pair of timings for the full picture. The GDI side needs a per-pixel reference that does the same work as the fast path. For each row it takes the row's latitude. For each column it gets the daylight level from DaylightLevel at that latitude and the column's longitude. Land gets the column's DayColor tint and sea gets white. The night colour is the tint scaled by 115/256 on land and a fixed blue-grey, Rgb(160, 168, 196), on sea. BlendColor mixes night and day by the level out of 256, and SetPixel writes the result. This matches what the form test expects in lit areas: land has exactly its column's tint and the sea stays white. Writing a faithful reference, rather than timing a cheaper approximation, keeps the ratio honest.

The land mask has to come from the picture. I'll reset the bits with ResetLand and take every zero pixel as land. That probably matches how ResetLand lays out the land, and the new benchmark elsewhere derives its mask the same way. The form uses "not white" instead, because it works from the loaded picture. The mask is a plain array of kMapWidth × kMapHeight bytes, allocated once and freed after both loops.

I want each run to see a different sun, so nothing can be reused across iterations. In the GDI loop I compute SunAt outside the timed region, because that side is the slow one and the sun cost is negligible there. In the bits loop I start the counter before SunAt, so the fast path also pays for the sun computation. That makes its measured time slightly worse, so the 100x target is conservative rather than flattering. The bits loop varies the hour as 12 + i / 60 % 12 and the minute as i % 60, so the date stays valid however many runs there are. The GDI loop uses minute i directly, which I expect to be fine only because gdiRuns is small. I need to check that before trusting the timestamps. The "now" argument advances as 720 + i in both loops, so the tint changes between runs too. I call GdiFlush before the second counter read on the GDI side so queued drawing is counted.

Both results are averaged over their run counts and converted to milliseconds, the same way as the first pair. They print with labels that say "with the night side", followed by their own ratio line with the same target text. The exit code becomes 0 only when both ratios reach 100. A regression in the night shading alone should now fail the check, not just show up in the output.

What the check pins down is a performance floor, not correctness. Correctness belongs to the form test, which now compares only sunlit pixels against the column tint at midsummer noon. Here the point is that shading the night side in the bits keeps the two-orders-of-magnitude lead over per-pixel GDI. The benchmark suite's new BM_PaintMapWithNight covers the same path for finer timing.